The urban adjustment of pooled growth curves does not reliably follow the URBEXT the user has actually set. When the site's URBEXT is adjusted in the derive-FFC wizard (expanded, typed or from URBAN50K), or the user says "Yes", goes back and says "No", the curve, UAF and reports can disagree with it. Every figure should use the site's URBEXT in use, and a withdrawn adjustment should leave no trace.

CUrbanAdjustmentStrategy takes the group's site of interest and an URBEXT year, and reads the site's URBEXT record when it is built. The 2008 GetURBAN is documented as 1.567 times the site's URBEXT2000. The 2025 class works on the group's user URBEXT when user defined, else the site's URBEXT2015. Neither says which URBEXT: the stored descriptor or one the user adjusted. Neither says what happens when the site's inputs change after the strategy exists. The strategy holds a snapshot. If the wizard changes the URBEXT and nobody rebuilds the strategy, the curve keeps the old value, and a "Yes" the user later backs out of can linger in it.

I will make the record the strategy reads the URBEXT in use: the user-adjusted value when the basis is one the user chose, else the stored URBEXT as read. I am keeping the snapshot rather than having the strategy watch the site. The rule is that whoever changes the site's URBEXT inputs makes the group's strategy anew, and the header comments should state that contract. The user-defined urbanisation path, urban area over AREA and -1 unless AREA > 0 and the urban area >= 0, is unaffected. Tests should pin down three things. After Yes, typed 0.3, Back, No, the curve is urbanised with URBAN 0.1567 and the site is not edited. Reopening the wizard shows the site's URBEXT. Donor "QMED CDs urban" is urbanised below the urban threshold too.